When the call history loads in steps, a call recorded right after the load starts can appear twice in the list. Memory also stays high after the load ends, because the texts the list keeps remain tied to the rows that were read. The history should show each call once, newest on top, and give that memory back once loading is done.

Today `LoadHistoryInSteps` sets up `load_` and queues even the first step with `QTimer::singleShot(0, ...)`, so the table is not read until a later turn of the event loop. A call recorded in that gap is written to the table and also added at the top of its group, and the load then reads it from the table again, so it shows twice. I will run the first step directly, so the table is read within the same call and anything recorded later only goes on top. The later steps still go through the event loop. One thing to check: if everything fits in that first step, `done` can now run before `LoadHistoryInSteps` returns, so callers need a look. I also need to update the header comment to say the read happens now.

The `shared` lambda in `loadStep` interns texts in `l.texts` by inserting the row's own QString, so each kept entry shares its buffer with the read rows. Those rows' buffers then outlive the load, and the memory probably cannot go back to the system as one block. Instead, I will look the text up with `constFind` and, only for a new one, store a fresh copy built from `text.data()` and `text.size()`. Duplicates still collapse to one string. A test should record a call just after starting the load and check that it appears once and on top.